The dive editor and the fill dialog each carry their own private copy of the same helpers. Both have the code that refills a combo from an autocomplete list while keeping its current text, the code that builds the three-way radio group, the code that checks one of its buttons, and the tables of activity and special-activity ids. A fix made in one copy can quietly miss the other. The two forms should share one definition of each, and should look and behave exactly as they do now.

This file has its own anonymous-namespace versions of fillFromList, threeWay, check and the kActivityIds and kSpecialIds arrays. The other dialog has near-identical ones. Its threeWay differs only in where it puts the box: it adds it to a QGridLayout at a given row, while this one adds it to a QVBoxLayout. The shared header will declare these in a dive_form namespace. The other file defines them, with a layout-free threeWay that builds the group box, hands it back through an out-parameter and leaves placement to the caller. So this file's threeWay stays as a thin local wrapper. It calls dive_form::threeWay, adds the returned box to the vertical layout and still fills the optional boxOut. That keeps every call site here unchanged.

I could have made the shared function take a generic QLayout, but the grid needs a row argument. Leaving placement to the caller avoids that mismatch. The rest are pulled in with using-declarations inside the anonymous namespace, so existing unqualified names keep resolving. The id arrays become extern const in the header, and I should make sure nothing here still expects internal linkage. A test should confirm that the radio buttons keep their numeric object names and their 0–2 group ids. It should also pin that check falls back to the third button for any value other than 0 or 1, and that a refilled combo keeps its displayed text.